Images that cannot be found currently show Qt's broken-image icon, because Qt falls back to searching the disk itself. A missing picture should instead render as nothing at all. Inline data: URLs should be left for the document to decode as it normally would.

Right now THtmlEx::loadResource returns an empty QVariant for any non-image type and in two further cases. One is when the decoded name is empty or already recorded in m_missing. The other is when loading leaves the image null, after which the name goes into m_missing. An empty QVariant tells QTextDocument that nobody handled the request, so it probably falls back to its own lookup of the name as a file. When that also fails, it draws the broken-file icon. The same path runs for data: URLs, which pointlessly go through DecodedName and the file lookup.

My plan is to return a static 1×1 fully transparent ARGB32 image for every miss, both the cached ones in m_missing and fresh failures. Qt then treats the resource as resolved and shows nothing visible. I want data: URLs, and any non-image type, to keep returning an empty QVariant so Qt still decodes inline data itself. A test should check three things: a missing file gives a valid transparent image and not an empty variant, a second request served from the m_missing cache gives the same result, and a data: URL still returns an empty QVariant.